The diffusion request's `training` field only accepts a `Params` object. The same goes for the training slot inside the residualizer tuple. If a caller passes a plain training dict, such as the one `preset` gives or `Params.to_dict` returns, the call fails with "cannot be converted to 'Params'". Those fields should also accept a mapping and build the configuration exactly as `Params(mapping)` would, with the same errors. Other objects should still be refused. That way callers don't have to wrap every dict themselves.

Right now `params_new` builds a configuration from a mapping inline. It checks `is_mapping`, raises a TypeError naming the type otherwise, reads the items, rejects CUDA settings with `refuse_cuda`, and calls `build`. The diffusion side uses a local `params_of` helper that only accepts an actual `Params` instance through `from_object`, and raises the cannot-convert error for anything else. I want a mapping passed there to go through exactly the same path as the constructor, so its errors and CUDA refusal match `Params(...)`. Re-implementing that validation in the diffusion code would risk the two drifting apart.

So I'm pulling the constructor's mapping logic into a `from_mapping` helper that `params_new` now calls. Then I'm adding `from_object_or_mapping` to the header. It tries `from_object` first and copies the configuration. If the object isn't a mapping, it raises the cannot-convert error. Otherwise it defers to `from_mapping`. It returns by value, because a mapping-built configuration has no owner to reference. That means the residualizer code now holds a value and moves it into `ResidualizerConfig`, and `params_of` goes away. Tests should cover: a `Params` instance and an equivalent dict giving the same request; a dict with a CUDA setting failing the same way the constructor fails; and a non-mapping such as an int still raising "'int' object cannot be converted to 'Params'".